When a new a.m2v shows up while VirtualDub runs and the storage folder already holds an a.m2v, the finished .m2v can neither take its name back nor be filed. It should then stay under its temporary name with its run kept under way and recorded, and the run should say it will finish on the next start ("次の開始で"). Once that user file is gone, a restart should file everything. The fault matrix needs a case that pins this down.

Today finishOff holds a run back for the next start only when the .m2v can't be named back, still exists, and its own name is free, which is the read-only-folder case. When the name is taken by a new file, it goes straight to fileAway with the temporary name. If the storage name is taken too, the file is probably left under its temporary name and the run record removed. Only that record tells which recording it is, so it would be lost. The engine fix is to file first and then wait whenever the temporary name is still taken. The fault matrix has to cover this. Its existing "name taken" case for Pellavo blocks only m2v/a.m2v, and each Case carries a single Fault.

Rather than inventing a combined fault kind, I give Case one more field with an empty default, a second user file under a name from the start, so every existing case stays as it is. The case blocks done/a.m2v with Bench::block right after the fault switch, before the currentTestFailed check. Before the restart, after makeWritable, it takes that file away with a new Bench::unblock. unblock checks the file is unchanged and removes it, so the bystander check no longer expects it. The new case expects "temporary-name filed kept kept" and "次の開始で" with exit code 0. After the restart it expects "filed filed filed filed".